Every file dialog in the program opens wherever its caller happens to point it, usually the program's own folder or nothing in particular. Someone who saves several images in a row, or opens a series of pictures from one folder, has to browse back to that folder every time, and after a restart the place is gone entirely. Each kind of dialog should start in the folder where the last dialog of that kind ended, and this should persist between runs. When the caller proposes a specific file, as when saving under an existing name, that file's location should still win.

Today the wrappers getSaveFileName, getOpenFileName, getOpenPictureFileName and getExistingDirectory each build a FileRequest and hand it straight to dialogService().fileName. Saving an image from the main window does the same on its own. Whatever the caller passes as directory is where the dialog starts. Nothing records where the user actually went, so the dialog can't come back there. The fix belongs in one place that all these paths go through. The dialogs already share a FileRequest and a swappable service, so I'll add a single function that sits between the callers and the service, and route every caller through it. Making each caller track its own last folder would scatter the same bookkeeping across many call sites.

Remembering one global folder would be wrong. Project files, bitmaps and picture libraries tend to live in different places, so the memory has to be per kind. The request already carries the filters, and the first one names the extensions, such as "Project (*.tsx)" or "Bitmap (*.bmp *.dib)". I'll derive the kind from the masks inside the last parenthesis. I keep only the letters and digits of each mask, lowercased, and join them with hyphens, giving "tsx" or "bmp-dib". Where that isn't good enough, a caller can name the kind explicitly through a new field on FileRequest. A directory chooser with no named kind becomes "folder". A request with neither a kind nor filters falls back to "file". The key goes under a "lastFolders/" prefix in ProgramSettings so that it persists. Both the key function and the asking function go in the header so that tests and other callers can reach them.

The subtle case is what the caller already proposes. When directory names an existing file, for example the current project's path for a save, the caller means "here". That must beat the remembered folder. When it is only a folder, it is just a first guess, and the remembered folder should replace it. I also only use the remembered value if it still exists as a directory. A folder deleted since the last run shouldn't send the dialog into nowhere; in that case the caller's choice stands.

After a non-empty answer I store a folder. For a directory chooser that is the chosen path itself. For a file it is the file's absolute parent path. A cancelled dialog returns an empty string and must leave the memory untouched. The request is taken by value so it can be altered before it goes to the service.

Tests should use a fake dialog service that records the directory it receives and returns a set answer. They should check several things. The key derivation for single- and multi-extension filters, the explicit kind, directories, and the empty fallback. A second dialog of the same kind starting where the first ended. Two kinds not sharing a folder. A proposed existing file not being overridden. A cancelled dialog not changing the stored value. A remembered folder that no longer exists being ignored. The tests also need to isolate ProgramSettings so that they don't touch the user's real settings.